The processor selection grids misbehave in three ways. A table with long descriptions demands so much width that the window grows wider than the screen. The columns often stop a few pixels short of the grid's right edge, which leaves a blank strip that reads like a headingless column. The bottom row in sight can be cut in half, both in the wizard and on the Multiim screen. Each grid should fit the screen, scrolling sideways when its texts cannot fit. Its columns should fill it exactly, and it should only ever show whole rows.

Today fitColumns measures what each of the three columns needs. It then sets each width either to qRound(room * kColumnShare[c]), or to the needed width plus a share of the leftover room. Rounding each column on its own means the widths rarely add up to room, so a strip is left on the right. The design test also multiplies by the raw share instead of dividing by the sum of the shares, unlike the fallback branch. The minimum width is simply the total of the needs plus the frame and a scroll bar, with no upper bound, so wide descriptions push the window past the screen. Refitting happens only in resizeEvent. The viewport, however, narrows and widens when the vertical scroll bar appears or goes while the grid itself keeps its size.

I will divide by the summed shares in both branches and truncate. The last column then takes room minus what the others used, but never less than it needs. That makes the columns meet the edge exactly while still keeping its text whole. A width limit caps the minimum width the grid asks for. Past it, the columns keep their needed widths and the grid scrolls sideways, and a flag records that state. Setting the limit refits at once. I will override viewportEvent so that a viewport Resize refits too. Simply clamping the minimum width would only hide text, so scrolling is the honest fallback.

The row-height logic sits in the wizard grid today. I will move heightForRows into the base class and have it add the horizontal scroll bar's height when the grid scrolls sideways. Otherwise the bar would cover the last row. A companion helper returns the tallest height within a given room that shows whole rows, always at least one. The wizard uses this after limiting its width against the screen width minus the frame sides. Multiim stops placing the grids in a layout, which handed them the full area height. Instead it positions them inside an area widget, at that area's width and a whole-rows height. The cases to watch are an empty grid, a room smaller than one row, a limit below zero (clamped to 0), and a room narrower than the summed needs. In that last case the last column still gets its need and overflows into the sideways scroll.

A check should walk every visible processor grid. It should fail if a row straddles the bottom of the viewport, or if the columns end short of the viewport's right edge. Both the wizard and Multiim should be covered, with both short and long lists.